Adding files or folders gives confusing feedback in two cases. A folder with no audio or video files in it adds nothing and says nothing. If the paths include a missing file and I cancel the chooser, I still get the "skipped files" notice, as if an add had gone ahead. I want a plain "nothing to add" notice for the first case and no message at all after a cancel.

Today AddFiles expands the given paths into files plus a list of missing ones. It seeds skipped_ with the missing ones and calls AddChosenFiles only when there are files. It then shows the skipped notice if skipped_ is non-empty. When both lists are empty, skipped_ is empty and the function just returns, so the user hears nothing. AddChosenFiles returns void and silently bails out when the chooser is cancelled. AddFiles cannot tell that apart from a finished add, so the missing paths seeded earlier still produce the notice.

I'll have AddChosenFiles return false on cancel and true otherwise, and document that in the header. In AddFiles, when both files and missing are empty, I show "没有找到可添加的音频或视频文件！" before touching collectSkipped_. A cancelled add clears skipped_ and returns quietly. Missing-only input still skips the chooser and reports as before. The test should cover three cases: an empty folder (with a non-media file nested inside) gives only the new message; a lone missing path gives exactly the skipped message naming it; and a cancelled chooser over a real folder plus a missing path gives no message. In every case the row count must stay at 2. The test must also keep the chooser from blocking, and it probably rejects the chooser from a zero-delay timer.